To lay out a print job before anything is sent, I need the page size and text measurements of the chosen printer, including the built-in PDF target. Today a PDF canvas only exists bound to a real output path, so measuring for PDF means creating a ".part" file on disk or faking a path. I want a way to get a canvas with a printer's pages and font that is only for measuring. It should never start a job, never touch the disk, and give nothing when the printer is missing. An empty PDF path should be refused with a clear message.

Right now the PDF constructor of QtPageCanvas always sets part_ to the path plus ".part", opens a QFile on it with truncation, and, when that open succeeds, hangs a QPdfWriter on that file at 600 dpi, A4, in the requested orientation. So the only way to get PDF metrics (PageWidth, TextWidth, TextHeight) is to create a file beside some target. The printer constructor has the same problem in a different form: it wraps a real queue. PrintTargets offers only Printer and PdfFile, and both mean "produce output".

My plan is to add a measuring entry point to PrintTargets and let QtPageCanvas take an empty native_path as "measure only". In that case the QPdfWriter writes into an in-memory QBuffer instead of a file. The resolution, creator and page layout code after the branch stays shared, so a measuring canvas reports the same geometry and font metrics as a real PDF canvas in the same orientation. device_ is probably set from pdf_ after the layout, as it is for the file case, but I'll check that the buffer branch reaches it.

I considered computing metrics without any device, or building a separate measuring class. But the metrics go through the paint device's resolution, and a second class would duplicate the layout setup and could drift from it. A buffer-backed writer keeps one path.

The edge cases are in the lifecycle. Begin must refuse when buffer_ is set, so a measuring canvas can never be started. The destructor currently calls Discard whenever pdf_ exists and the canvas has not ended. For a buffer canvas that would try to remove part_, which is empty, so the guard moves to file_, and Discard itself returns early without a file. For the file case nothing changes, because pdf_ only exists when file_ opened. End also needs a !file_ check: otherwise a buffer canvas would reach the flush and rename logic meant for the part file.

Empty now carries a meaning, so PdfFile has to reject an empty path itself. It should set err to "Nie podano nazwy pliku PDF" before building anything, rather than quietly handing back a measuring canvas. For Measure, when the name is kBuiltInPdfPrinter I build the buffer canvas. Otherwise I delegate to Printer and drop its error string, returning nullptr when the printer isn't there, as the interface comment says. The header needs a QBuffer forward declaration and a buffer_ member. Because Measure is pure virtual, any other PrintTargets implementations, test fakes included, will need an override; that still needs a look.

A test should cover these points:
- A measuring PDF canvas reports the same PageWidth and TextWidth as a PdfFile canvas with the same orientation, in both portrait and landscape.
- Begin on it returns false.
- Creating and destroying it leaves no file anywhere.
- PdfFile with an empty path returns nullptr with the message set.
- Measure for an unknown printer name returns nullptr.
- A normal PdfFile run still writes its target, and a failed or abandoned one still removes its ".part" file.